While an import runs, the Start button stays live. A second press can start a second run inside the first, and the two runs mix their files into one progress display. Once a long run has begun, the user also has no way to stop it short of closing the window, and closing throws away the unfinished workbook. The window should allow only one run at a time. Pressing Esc should stop the run after the file it is on and keep the workbook with the files already imported. A message should say how many files were left out.

Today `MainWindow::startImport` builds a `WindowImportHost` and calls `import::runImport` directly. It keeps no record that a run is going. The run yields to events through `yieldToEvents`, so a click on Start during a run re-enters `startImport` and begins a nested run. The only way out is the `core::Abandoned` path, which is taken when the window closes and discards the target. The old guard, `warnIfSpreadsheetOpen`, asked about a running Excel instance. That is the wrong question: an open workbook window does not disturb the import, and a second import does.

I want the window to own the run state. I'll add `m_importRunning` and `m_stopRequested`. On entry I check the flag and return at once, disable `startButton`, and set a tooltip on the progress bar that mentions Esc. A single `ended` lambda restores everything, and I call it on both the normal path and the `Abandoned` path, so a closed window can't leave Start disabled. Esc goes through `keyPressEvent` and only counts while a run is going; otherwise the key falls through to `QWidget::keyPressEvent`. `requestStop` ignores repeats and sets the progress text to "Stopping after this file…". The import side then needs to read the stop request between files through the host, probably via something like `stopAfter`. It should finish the current file, show the workbook, and report "Stopped. N of M files were left out…". That import-side code and the host wiring still need a look.

The window test should yield once inside the run. At that point it checks that Start is disabled, presses Start again, and sends Esc. Afterwards it checks that there was exactly one presented run, that only a.htm is in the workbook, that the text says 2 of 3 were left out, and that Start is re-enabled with `importRunning()` false.